Blending a row with a factor like 1/2 is slower on the AVX-512 path than it should be. That path sends bytes whose fixed-point result lands near a rounding boundary through the exact double-precision weighing, and it does this in packed side rows. When few bytes are near a boundary, this works well. With factors such as 1/2, about half the bytes sit on ties, so the packing, double work and scatter-back cost more than weighing the whole row in doubles would. Such rows should take no longer than the plain double path, and results must stay identical.

Today BlendRow walks the row in chunks of kChunk bytes and each chunk in 64-byte blocks. For every block it stores the fixed-point result and records in near[block] which bytes are close to a rounding boundary. It packs their pairs into sideA and sideB. Once the chunk is done, it runs effbmp::WeighRow over the packed pairs and expands the exact bytes back into place. For a factor of 1/2, half the bytes are ties, so nearly every block packs and expands. The double work is then about half the row plus the SIMD pass and the scatter, and that is worse than one WeighRow over the whole row.

The code can't know the tie share up front without special-casing factors, so I measure it as I go. I keep a running count, packedBefore, across chunks and add the current chunk's packed to it. At each block start i, once at least eight blocks are done (i >= 8 * 64) and more than a quarter of the bytes so far were packed (4 * (packedBefore + packed) > i), I stop the chunk at to = i. I still finish the pending side-row work for the blocks already handled, then hand row + to and with + to, for bytes - to, to WeighRow and return. The test at i uses i as the count of bytes processed, which holds because the row starts at 0. The eight-block minimum keeps a few early tie-heavy blocks from flipping a row that is mostly easy. Special-casing known factors like 1/2 would be brittle. The running share covers any factor with many ties. To let the inner loop shorten the chunk, the outer loop has to carry `to` itself (from = to), not recompute from + kChunk. The old `continue` on an empty chunk becomes an if block, so the rest check still runs after it.

Edge cases. A break at the first block of a chunk leaves packed at 0, so nothing is weighed twice. The next block's valid mask and near entries are never touched. The fall-back starts exactly where the stored bytes end, so no byte is skipped or done twice. `with` may alias `row`, and the tail call takes both at the same offset, as the block loop does. Rows shorter than nine blocks never switch. The file's header comment should mention that tie-heavy rows go on in doubles. The non-AVX-512 branch stays as it is.

A test should compare BlendRow against WeighRow byte for byte. It should cover keep/take of 1/2 and other tie-heavy factors, rows both shorter and much longer than kChunk, and rows whose tie share crosses the quarter mark partway through. It should also run with `with` equal to `row`.